The autopilot's search only wins levels 1 to 3 reliably from random deals. Levels 5 and 6 are often lost because the fish gets stuck. A red beam that never rests can hold a seeking fish at a door even when the fish fits its way, and the way through level 5's lower corridor runs too close to that red beam. The search should win most random deals on levels 5 and 6 as well. Each of those levels should keep at least three won random-deal replays, so that the wins are pinned down.

Today the replay test that checks random-deal wins only requires at least three won deals each for levels 1 through 3. Its comment says the search wins those "in a minute or so". Levels 5 and 6 are not held to that. Two things hold them back. Pushing home is offered only to a seeking fish too wide for its ways, yet a red beam that never rests can catch a fitting fish at a door too, and level 2's fish is one of those. The other problem is that when every rewind and resort stalls, the search has nothing left to try. I will let routes keep wide of such red beams, offer pushing home to any seeking fish, and add loose herding from a little before the fish's best as one more step after the resorts.

The added herding changes what the search plays, so the autopilot's own level-5 replay changes. Its push now begins at step 276 * 30 instead of 231 * 30, and the test pinning that has to move with it. Some tests need the old behaviour exactly: the one that checks a search goes on exactly after a run-on turns the fish, and the one that checks repeated rewinds. Both should pass `exploreGoes = 0` so they exercise only the rewind and resort paths. Failed resort attempts must also restore the steps played before them, not just the recorded best. Otherwise the world and `play.steps` drift apart and replays stop being exact.

In the test file I extend the random-deal loop to levels {1, 2, 3, 5, 6}, each requiring three or more replays. Level 4 is left out. I also reword the comment to say the search wins "from most random deals". Elsewhere there are tests for the corridor route, for which levels get pushing home, and for exact continuation after loose herding.